The factory page repeats the same boilerplate in each of its button groups. It creates a titled, named group box, stacks the buttons vertically and adds a trailing stretch. Status reads also repeat the same pattern. This duplication makes the page harder to extend and keep consistent. It should be factored out without changing the page's layout or object names.

Right now, buildCalibrationFileGroup and buildSourcesGroup each build a QGroupBox by hand with a title and an object name such as GroupFactCalibFile or GroupFactTls. Each then adds a QVBoxLayout, adds its buttons one by one and finishes with addStretch(1). I'll declare a private helper in the header. It takes the group's name, its title and an initializer_list of buttons, and returns the finished column. I'm using initializer_list so that call sites can pass the buttons inline in braces, which means the header needs <initializer_list>.

The buttons are now created with no parent, so the helper's layout reparents them into the group. The object names, the titles and the stretch have to stay exactly as they are, because tests probably look widgets up by name. I'm also declaring showStatusOf to replace the repeated "read a status off the window thread, then show it" code. It probably wraps runOnUnit and showStatus. Tests should check that the group names and the button names still resolve, and that status reads still display correctly.